The `listas` command of quarn-m3u-cli reports problems in its own way, unlike the rest of the tool. A wrong number of folders gives a private "ORIGEM e DESTINO" complaint instead of the command's usage line. A missing folder is worded differently for source and target, and neither message names the path. A file given where a folder belongs is reported as a missing folder. Names with line breaks are shown as "\n". Messages should use the tool's common forms: they should name the offending path, tell a missing folder from something that is not a folder, and show control characters the same way everywhere.

Today CmdListas parses its own arguments and, when there are not exactly two positionals, calls UsageError with "listas precisa de ORIGEM e DESTINO." Folder problems come out as "a pasta de origem não existe" or "a pasta de destino não existe", and a regular file passed as the target lands in the second message. A local helper, LineBreaksShown, rewrites CR and LF as "\r" and "\n". That is why the ignored-name warning reads "ignorado: L\nINJETADO.mp3…". Verification failures are written straight to io.err with a hand-built "quarn-m3u-cli:" prefix.

I want listas to take an already parsed TParsedArgs and lean on the shared pieces. With a wrong number of positionals, WrongWords should print the command's usage line, "uso: quarn-m3u-cli listas ORIGEM DESTINO". Folder checks probably go through a common path check that says "a pasta não existe: <path>" or "não é uma pasta: <path>", which fixes the file-as-target case. Control characters then go through EscapeControls, which renders LF as "\x0A". The ignored entry then reads as "<escaped name>: ignorado (nome com quebra de linha…". ReportVerification should return nothing and write through the TReporter using Shown and EscapeControls. That way playlist names and lines get the same treatment. I drop LineBreaksShown instead of keeping it beside EscapeControls, so there is only one escaping scheme.

In the tests I expect the one-folder and three-folder cases to exit 2 with the usage line. The long-separator and unknown-option cases stay as they are. Missing source and missing target should exit 1 with the full path and a trailing newline, and a file target should get the "não é uma pasta" wording. The line-break test must still see exit 0, the escaped name in the warning, and no INJETADO entry in TODOS.m3u or among the target files. Separately, I still need to check how the verification result now reaches the exit code, since ReportVerification no longer returns kExitFailures.